Holding Return in the code field or the save-folder field runs the check again on every key repeat. In the folder field, a repeat alone can act on the folder, such as creating it. Long text pasted into an input field is cut short. The error notice does not say where the installer log is. Return should check once per press, fields should keep any length of text, and the notice should give the log path.

Today `Edit_CodeCopyFileKeyDown` and `Edit_DirSaveFileKeyDown` call `CheckCodeCopyFile` or `VerifyDiskDir` whenever `Key == vkReturn`. The `TShiftState` they receive carries only Shift, Alt and Ctrl, so a handler cannot tell a held key's repeats from a new press. I could debounce in each frame with a timer, or track key-up myself. Qt already reports `isAutoRepeat()` on the key event, though, so I will turn that into a new shift bit next to the modifier bits and have both handlers skip Return when it is set. The first press still checks, and the modifier bits keep their meaning. `SimulateKey` needs an optional auto-repeat argument so tests can send a repeated press.

For length, `TEdit` wraps a `QLineEdit`, which has a default maximum length of its own. I will raise that to the largest int in the constructor. For the notice, `TControl` gets `Hint`/`SetHint` backed by the tooltip, which also sets the accessible description so screen readers read it. Where the window is built, the `Image_errorCheck_filetxt` images in `FrameCodeCopyFile1` and `FrameLibInstal1` still need their hint set to the message with `PathFileLog`. The test should check four things. A repeated Return shows no invalid-code image, and a plain Return then shows it. A repeat in the folder field creates no folder. A 40000-character text is kept whole. Both notices carry the exact hint.